When a news server presents a self-signed certificate over TLS, there is no way to tell the program to trust that particular certificate, so the connection cannot be used. Each server should be able to remember the fingerprint of a certificate the user has chosen to trust, and keep it across restarts in its saved server file. Files saved by earlier versions must still load, with no certificate trusted. Files saved now must still load in an earlier version as the same server, so users can move between versions without losing their server settings.

A server record today is the ten fields an earlier version reads: id, host, login, password, nickname, port, connection count, started, reserved and ssl. It is written with QDataStream at version 12 into a plain block that is zero-padded to 4096 bytes and enciphered into the Server_N file. Nothing in it can hold a trusted certificate. The model needs a place for one, which will be baTrustedCertificateSha256, and that place has to fit the existing file format.

I will append the fingerprint after the ten fields as a length-prefixed QByteArray, so 32 bytes of SHA-256 are preceded by 00000020. An earlier version stops reading after the ssl field, so it sees exactly what it saw before. I could instead bump a version marker or move fields around, but either one would break those older readers, and they are what I need to keep working. Reading runs the other way as well. In an old file the bytes after the ten fields are the zero padding, which reads as an empty byte array. That means "no certificate trusted", so no special branch is needed. A null or empty fingerprint has to write cleanly too, and a default-constructed server should start with it empty.

The tests should pin this from both directions. Loading the golden plain block server-7-plain-block.bin must give the same record as serverSeven() and an empty fingerprint. Saving serverSeven() with a fingerprint and then deciphering the first 4096 bytes of the file outside the application, with openssl, must give the earlier block's record bytes, then the length and the fingerprint, then zeros up to 4096. Loading that file back must return the fingerprint. At record level, the example record plus a fingerprint should equal the golden example bytes followed by the length and the fingerprint, and it should still parse as the ten earlier fields. The connection test thread and the server dialog will probably need to use and show the fingerprint as well, so those need a look.